padmacroctl and the padmacro window can work on the same macro folder at the same time, and nothing stops them. An import or a send run while the window is open can overwrite the window's changes or talk to the keypad while the window is using it. Crash recovery at start-up can also mistake the window's in-progress files for crash leftovers. import and send should refuse, with a clear message, while another program is working in the folder. show and export should keep working. When an error names the folder, the message should also say how that folder was chosen.

Today `run` resolves `appDir`, calls `recoverMacros(appDir)` and reports whatever it finished, then goes straight to the verb. Nothing tells it whether the window or another padmacroctl run is working in that folder. Recovery is the most worrying part. A store the window is halfway through can look exactly like what a crash leaves behind, so "repairing" it would damage live work. import then rewrites the macro files and send programs the keypad, and either can clash with the window.

The window side now holds a per-folder lock (`FolderLock`, holder `kWindowHolder`), so the CLI should take the same lock on `appDir`, naming itself "padmacroctl " plus the verb. If the lock reports Busy and the verb is import or send, I print `folderBusyText` for the folder and say that nothing was imported or sent, then return 1. Recovery runs only when the lock is not Busy. I could refuse every verb when Busy, but show and export only read, and refusing them would break a common use for no gain. So for those two I still take the lock, which lets me decide about recovery, and then release it at once. That way a window started during a long export is not turned away. Holding the lock in a `unique_ptr` lets me drop it early for readers. For every other verb the lock lives until `run` leaves the try block, so a finished run frees the folder.

Some edge cases need care. If the lock is Unavailable rather than Busy, I treat it like free: recovery runs and nothing is refused. Without a working lock I can't detect anyone else, and refusing on that basis would block all use. Any verb that reaches this point other than the four above also goes on when Busy, just without recovery. For show and export, recovery still runs only when the folder is free, and then the lock is released.

The error path needs the folder in scope, so `appDir` moves out of the try block and starts empty. In the generic exception handler, I append `env.appDirNote()` when all three hold: a folder has been resolved, a note provider exists, and the escaped message contains the escaped folder path. The note is joined with a space if the message already ends in a period, and with ". " otherwise. A parse error about standard input does not mention the folder, so it must not get the note. Separately, the list output switches vendor and product ids from `hex4` to `hexId`, while the version and usage fields stay `hex4`.

Tests should pin several things down. With a window lock held on the folder, import and send return 1 with the busy text and "nothing was imported" or "nothing was sent", leave the log snapshot unchanged, and send no reports, while show and export still succeed. Once that lock is gone, send and import succeed, and afterwards a window lock can be taken again, which proves the run let go. A missing `KeyCode40.txt` error ends with the note, and a malformed import does not carry it. The test environment needs an `appDirNote` stub for this.